Transfer commands (download selection, synchronize) can be started while another operation already holds the FTP session. This happens because events run inside that operation's waits, so the two end up sharing one connection. A command started this way should do nothing, say so in the log, and report it in its outcome.

Today SelectionTransfers checks only `session_.connected` before it talks to the server. The look-ups use `session_.connection` directly, reporting to the walk's silent interface, or to `void_` outside a walk. Nothing stops a second command from starting while the session is held elsewhere. I'll add `SessionBusy`, which checks `session_.inUse()`, sets `outcome_.busy` and logs. I'll also add `WithSession`, which refuses when busy and otherwise holds a `SessionInUse` for the duration of the operation. Inside `RunWalk` a `SessionRunning` ties the walk's process interface to the session. The look-ups then go through a `quiet_` member built from the session, instead of `WalkInterface()` and `StopFrom()`.

Synchronize needs the busy check before `ConfirmSynchronize`, because a Yes could not be acted on. Its body moves into `SynchronizeFolders`, which returns whether it completed. That keeps `ui_.SetBusy(false)` in one place, and the remote listing is refreshed only on completion. Tests should pin down three things. A busy session leaves the outcome `busy` with nothing queued. Synchronize asks no question when busy. `DownloadSelection` does nothing when busy.